When the source path is typed by hand on the source page, the wizard judges it at every keystroke. As soon as the first letters of an extension are typed, the user gets an "unknown file type" message before the name is finished. Only a complete path should be judged: one that names an existing file, or one the user has left the box on. The same path should not be reported twice.

Today every edit of eFonte goes through AnyChange into sourceFileChanged(). That call runs DetectSource with m_messages, so a half-typed path such as "clientes.c" is reported as an unknown or refused kind right away. The fix is to give sourceFileChanged a flag saying the text is complete. AnyChange passes false, and a new editingFinished connection on eFonte passes true, which covers focus leaving the box or Enter. A path that already names an existing file also counts as complete. When the text is not complete, DetectSource still runs, so the page state and Forward stay current, but it gets a null message sink.

I keep m_detectedPath, the last complete path whose kind was reported, and return early when the same complete path comes again. editingFinished after a path that was already a file must not repeat the message. While the text is incomplete I clear m_detectedPath. A test should type a real csv path letter by letter and check that there are no messages and Forward is enabled. It should then type one more letter, check that Forward is disabled and there are still no messages, and check that moving focus away gives exactly one "Extensão ou tipo de arquivo não identificado!" message.

The header also gains a forward declaration of TFindReplace, a lazily made m_findReplace that keeps its history, and a btFindReplaceClick handler for the fields page.